The internet transfer functions (whole and block-wise FTP download, the general download, HTTP download and FTP upload) pass address, user name and password on as given. A line break in any of them reaches the FTP server as a separate command, so a password containing "\r\nDELE victim.txt" can delete a file on the server. Any control character in these fields should stop the transfer before anything is connected or created locally. The user should see one clear, translatable message naming the field, and the password itself must never appear in it.

Today each transfer entry point goes straight to its own work. DownloadFile normalizes the local path and parses the address. FtpDownloadFile and FtpDownloadFileByBlocks call PrepareFtpDownload. HttpDownloadFile parses and checks the service. FtpUploadFile normalizes the local path and parses. Nothing looks at the characters in the address, user or password. The FTP control connection is line-based, so a CR or LF inside the password, user name, host or file name ends one command and starts another. Text the caller meant as one value is then carried out as extra commands.

Where should the check go? I could validate inside Parse, but that only covers the address, and the user name and password never pass through it. I could check lower down, where the connection is opened, but by then PrepareFtpDownload may already have created the local target folder. I could also strip the offending characters, but that silently changes a password into something the user never typed and hides the problem. So I refuse at the top of every public function, before any local path is normalized or prepared. That way a refused call leaves no trace: no local folder, no connection, no server log entry.

I'll put the check in one helper in the anonymous namespace, taking the three fields, and call it first in all five functions. HttpDownloadFile has no credentials, so it passes null for user and password. The per-character test should probably come from the inet helpers as inet::HasControlCharacter. I still need to check that it exists there, that it counts every control character (a tab too, not only CR and LF), and that it treats a null pointer as clean. The fields are checked in a fixed order (address, user, password), and the first hit produces a message and ends the call. That gives exactly one message box per refused transfer.

Each field gets its own message saying that the field contains a control character and that nothing was transferred. The message never includes the field's text, because the password would otherwise show on screen. The messages go through VANQ_Translate with a small Translate wrapper, so they can be localized like the rest of the module. That means including the vanq header and the MFC message-box header. The box uses MB_ICONSTOP, since the call is refused and not merely warned about. The return value stays FALSE, matching how these functions already report a failed parse or wrong service.

Edge cases. An empty user or password is fine: the check only looks for control characters and leaves the existing OrNull handling alone. An address whose host part carries a line break before the port has to be refused too, and checking the raw address string covers that as well as a line break in the file path. Ordinary non-ASCII text such as umlauts must not trip the check, which I should confirm in the helper's definition.

The test should drive every entry point against the loopback FTP server with injected values in the password, the user name, another control character like a trailing tab, the server part of the address, and the file name, for download, block download, DownloadFile and upload. For each case it should clear the message-box log and expect FALSE and exactly one box. That box's text should contain "Steuerzeichen" and not "Geheim". At the end the server's victim file must still hold its content, the server log must be empty, no upload may have arrived, and the local target folder must not exist.